On the check ticket, the player picks numbers by pressing boxes down out of a raised set. The ticket's shared notion of "marked" still assumes that a raised box is a mark, so anything that asks whether a number is marked reads the check ticket backwards. The check ticket should report its picks the way the player sees them.

The ticket widget now has a shared way to say which numbers carry a mark. Jelolt(n) returns true when the cell is Valaszthato and its Emelt state equals JelolesEmelt. JelolesEmelt defaults to true, which suits the ordinary tickets. TBontEllSzelveny is the odd one out: the player picks by lowering boxes. Left at the default, it would report every unpicked raised box as marked. So in the constructor I set szelveny_->JelolesEmelt to false, next to the other setup.

CellaKep also gains a Valaszthato field that defaults to true. NyitoKep builds its cell with a brace list, and I add an explicit false as the last element. My reading is that the opening picture shows the number but it cannot take a mark there. I want to keep that aggregate order in step with the struct.

A test should check that on a fresh check ticket no number counts as marked, and that after a pick only that number does. I still need to look at whether SzamKlikk or the code that reveals the ticket later replaces the cell with Valaszthato true. If it doesn't, Jelolt would stay false for every number on this ticket.